The report designer opened with no rows (for example straight from a template, not from a result list) shows an empty live preview: the label reads "first 0 records" and the layout can only be judged with no values in it. When a guest database is attached, the preview should fall back to real recent guest data so the template's columns and alignment can be seen with genuine values. Separately, the designer window opens at its designed size even on a small laptop screen, where it spills past the edges. It should fit the screen it opens on.

Right now the TFrm_Tasarim constructor takes the first 100 of the rows it was handed as m_previewRows and writes that count into lblOnizleme. If the caller passes an empty ReportRows, the preview has headers at most and no body, so a user editing column widths or alignment sees nothing useful. The window keeps whatever size the .ui gives it, and the splitter sizes 170, 560 and 470 alone already ask for a wide screen.

For the empty case I want a small helper in the anonymous namespace that fetches a sample from the guest data module. It takes DataModules::guest() and returns empty rows if there is no module or its Database is not attached. That way a designer opened without a database still works, though its preview loses the columns that were passed in. Otherwise it runs ReportQueries::designerSample() through an fb::Statement on the module's Transaction, copies the column names, and fetches every row. Its column names replace whatever columns were passed in, which is fine since there were no rows to go with them. The query itself belongs in ReportQueries rather than inline, next to the other report SQL, and that entry still needs writing or checking. I should probably keep it to recent guests with a sensible limit, because the helper does no trimming of its own. The fetch can throw, so I wrap the assignment in Messages::guard. A database error then shows a message instead of stopping the designer from opening. The label is set after the fallback, so it shows the real count.

For the size, I bound the current size to the available geometry of the owner's screen, or the primary screen when there is no owner, minus a 40 by 60 margin for the frame and taskbar. boundedTo only shrinks, so large desks keep the designed size. I do this after the splitter setup and before refresh().

A test should pin down four things: empty rows with no attached database still give an empty preview and no error. Empty rows with a database give the sample's columns and rows, and the label shows their count. Non-empty rows are never replaced. The window never exceeds the available screen area.